Sorting records by stored keys keeps a full vector of keys for every sort level, the first level included. When there is no grouping and the first sort field is numeric (integer or real), those first-level keys are only used to derive each record's digit order and class for the digit-based sort. They are never compared afterwards. For large record sets this wastes a lot of memory at the point where sorting is already the heaviest work. The sort should avoid holding those first-level keys when nothing will read them, and results must not change, including the fallback when the digit sort gives up.

Today the TqzRecordKeys constructor takes keys from the sort memory for every level with memory.TakeKeys(count). For levels after the first it fetches them in one call and moves on. For the first level it fetches in pieces of 4096 (or all at once for text) and feeds each piece into column.Digits.Add, so the whole Keys vector stays filled. Later, digitsAt in SortByDigits calls digits.Of on FColumns[0].Keys[slot] to build each TDigitEntry. So the only reader of the first-level keys in the digit path is that Of call, plus whatever comparisons a grouping pass or the fallback comparer does afterwards.

When SortByKeys runs without ciGrouping, a successful SortByDigits simply returns and the keys object is thrown away. For number and real kinds the digit entry carries everything needed: Order and Class. If I compute those per record while the piece is still in hand, I can store them in two flat arrays instead: memory.Packed (already UInt64) and a new Classes vector of Byte in TqzSortMemory. The keys then only live in a piece-sized scratch buffer. I limit this to Number and Real. Text keys have windows that depend on the shared prefix, which is only known after Finish, so Of cannot be called before all keys are added. Data kinds probably need the keys later as well.

A constructor flag, keepFirst with a default of true, keeps every other caller unchanged. SortByKeys passes grouping. In grouping mode the keys are moved into FSortedKeys and read again, so they must stay. Grouping is therefore exactly the condition for keeping them. The column records DigitsOnly so that digitsAt reads Packed and Classes instead of calling Of. The Tail has to be filled in the same way Of would fill it for numbers. I am assuming a numeric entry's tail is the neutral value, all ones when descending and zero otherwise, and I need to check that against TDigits::Of. The existing mismatch check against digits.ValueClass still resets Order and Tail, so records of other classes behave as before.

The Packed reuse needs care. SortByDigits may itself use memory.Packed and MovedPacked as working space. I need to confirm it reads Packed[slot] in digitsAt before anything overwrites it, or that it writes into Packed only after all entries are built. If the two overlap, I would need a separate buffer. This is the riskiest assumption and I will read SortByDigits before committing.

The fallback matters too. If SortByDigits returns false, the code goes on to the comparison sort, which reads the first stored key of each record. Without grouping those keys no longer exist, so I rebuild the TqzRecordKeys with the default keepFirst. That costs a second fetch, but only on the rarer path where the digit sort gives up. Fetching keys twice is cheaper than always holding them. Levels beyond the first are unaffected because digitsOnly requires level == 0.

Tests should sort a large numeric first column, integer and real, ascending and descending, with ties broken by later levels and by CompareEqualRecords. They should check that the order is identical with and without grouping. Mixed-class values, such as nulls, must keep their relative placement. One case should force SortByDigits to fail so the rebuilt-keys fallback runs, and one should check that a text first level still takes the kept-keys path.